The type-ahead entry orders its view by the key's plain component text, so a case-insensitive key's text component is ordered as UPPER(...) and not in the order the key actually reads its records. Views that follow a key should match the key's own reading order. ViewManager already gets this right and should stay as it is.

ViewManager::KeyOrder already builds the right order. It walks the KeyEntry fields, puts "-" before descending components, and rewrites a field named "UPPER(..." as "LOWER(...", because that is the collation a case-ignoring key actually reads in. TypeAheadEntry::Open, though, calls FileManager::KeyOrderText. That gives "UPPER(TYP:NAME)", so the view's order may not follow the key. I don't want to copy the loop into the type-ahead code. Instead I'll move it into FileManager as KeyReadingOrder, next to KeyOrderText, where KeyOf is already available. ViewManager::KeyOrder then just delegates to it, and the type-ahead calls it directly.

Only a prefix "UPPER(" gets rewritten, checked with rfind at position 0. The closing parenthesis is kept because substr(6) takes the tail as it is. A null entry gives an empty string, the same as before. Unlike KeyOrderText, there is no "first" parameter, because both callers want every component. The test should show that TYP:K_NAME reads as "TYP:TYPETYPE,LOWER(TYP:NAME)" while KeyOrderText still returns the UPPER form.